The main window's toolbar has buttons for the database, the receipt printer, backup and restore. It has no way to reach the payment methods setup. Users need a button to open that setup directly, and it has to be reachable from code so behaviour can be checked.

The header declares a set of SkinButton members for the toolbar, among them m_databaseButton, m_printerButton, m_backupButton and m_restoreButton. Several have public const accessors such as databaseButton() and printerButton(), probably so tests and other code can find and click them. Payment methods have no entry point. I'll add m_methodsButton, initialised to nullptr like its neighbours, with a matching methodsButton() accessor placed next to printerButton(). The header only declares the members and defines inline accessors. The source file still needs to construct the button, place it in the layout, and connect it to whatever opens the methods dialog. I still need to check whether that dialog already exists.

I'm adding a plain member plus an accessor rather than looking the button up by objectName. That keeps it consistent with how the other toolbar buttons are exposed. A test should confirm that methodsButton() is non-null once the window is built, and that clicking it opens the methods setup. It should also confirm the printer and database buttons still behave as before.